Songs whose file names are not valid UTF-8 do not open. A typical case is 铃声.mp3 encoded in GBK and copied over from another system. Passing the name on the command line or dropping the file on the window fails. The file should load and play, and a cut marked in it should save under a name derived from the source. Users have files like this, and today the program cannot handle them at all.

Right now MediaPlayer::open, Mp3Decoder::open and assembleCut take the path as a QString. A name that is not valid UTF-8 probably gets decoded into replacement characters on its way in. Re-encoding that string does not give back the bytes on disk, so the open fails. The fix is to carry the path as native bytes (a QByteArray) all the way down to the file open. It should be converted only where it is shown to the user, with QFile::decodeName. A QString cannot round-trip bytes that are invalid in the locale's encoding, so fixing it at each call site would not be enough.

Every caller has to change with it. That includes this load-cancel test, which now passes QFile::encodeName of its paths in openAndInterrupt, in the full-open timing check, and in the follow-up open of cbr.mp3. The frame map and cut assembly tests change the same way. The command-line handling and the drop handler probably need to hand raw bytes through as well; those still need a look. I will add tests for both entry points. A drop test uses a percent-encoded URL for a GBK name. A command-line test passes the exact bytes through sh and printf, then checks that the load works, that the saved cut is a byte range of the source, and that the proposed name is the decoded display form with its .mp3 replaced by _cut.mp3.